Computing a measurement row (quantity, unit price, amount and the safety share) reads the rounding codes and the "keep safety apart" setting from global state for whichever bill or book is currently open. A grid can't be computed with the settings of the document it belongs to unless those globals are set first. Every test has to overwrite and then restore half a dozen globals, and bill and book can step on each other. The row computation and the grid/line conversions should take their rounding settings from the caller, so they behave the same wherever they are used.

Today `RowComputation::ComputeRow` gets its rounding codes through the document kind. `BillDocumentKind()` builds a static `LineDocumentKind` holding lambdas that return `BillQuantityCode`, `BillUnitPriceCode`, `BillAmountCode` and `BillSafetyApart`, plus pointers to `BillLines` and `SaveBillLines`. `ComputeRow` calls `kind_.QuantityCode()`, `kind_.PriceCode()` and `kind_.AmountCode()`. So the "kind" object, which should only describe columns and layout, is really a window onto the current-documents globals. The row tests show the cost. `RowComputationTest` saves four globals plus `BillSafetyApart` and forces them to 10, 24 and 12. `BookEditorTest` does the same for seven codes, because a book grid ends up reading the bill's codes as well. `ComputeLineQuantity` takes a bare bool whose meaning isn't clear from the calls.

What I want is a small value type carrying the three codes and the safety flag. I'll call it `LineRounding`, with fields `Quantity`, `Price`, `Amount` and `SafetyApart`. `RowComputation` will take it by value in its constructor and keep it as `rounding_`. `ComputeRow` then reads `rounding_.Quantity`, `rounding_.Price` and `rounding_.Amount` directly. `BillDocumentKind()` shrinks to `{true, LineColumns{}}`, which lets the row computation code drop its includes of `currentdocuments.h` and `documentstate.h`.

I could have kept the lambdas and made the tests swap in their own kind. But that keeps the coupling in place, and every caller would still need to know which globals feed which kind. Passing the rounding explicitly makes the dependency visible at each call site. The caller that owns a document, probably the editor or dialog, builds the rounding from that document's settings. It's also why I'm not passing the whole settings object: the computation needs exactly four values.

Other pieces have to follow. `ComputeLineQuantity` replaces its bool with the rounding. `FillLineGrid` and `RebuildLinesFromGrid` gain a rounding parameter so loading and rebuilding round the same way as the grid. The saving path no longer reaches `BillLines` through the kind, so `SaveLineGrid` and its callers will need a fresh look for where the lines and the save function come from. Production callers all need to build the rounding from the right document's codes. The book especially must pass its own codes, where today it silently shares the bill's. I need to check every constructor call of `RowComputation`.

`PercentCode` stays a global for now. The tests still save and restore it and set it to 10, so that part of their setup remains. Safety-apart used to be toggled through `BillSafetyApart`; now `TotalsSumTheArticleAroundTheCursorAndKeepSafetyApart` just sets `rounding_.SafetyApart = true` before constructing the computation. The tiny-factor book case sets `rounding_.Quantity = 25` instead of assigning two globals. Because `rounding_` is a fixture member, each test starts from `{10, 24, 12, false}` in the row and book tests and `{10, 24, 12, true}` in the line editor tests, with nothing to restore.

The tests should pin several things. The shared row cases must still compute to the cent with the explicit rounding. The quantity shown in the grid must equal what `ComputeLineQuantity` produces for the same factors and rounding. The loader and the grid must still agree on leaving out a tiny factor at six decimals. Fill-then-rebuild must round-trip lines unchanged with the same rounding passed to both. The save test should no longer need `ResetBillState`; it should drive the computation only through the values handed in.